Parsing script header lines is slower than it needs to be. For each item, the field lookup runs a full case-insensitive comparison against every known field name. Header parsing should do less per-item work on files with many blocks, while matching and unknown-field errors stay exactly as they are.

In parse_header_line, each item with a colon has its key trimmed. The key is then checked with equal_ignoring_case against every entry in FieldNames, up to FieldCount, and the last match sets field. Any key that matches nothing is left as FieldCount and reported as an unknown field. The comparison runs even for names that cannot possibly match, and every block's six fields pay that cost. I'll reject most candidates cheaply first. A key whose length differs from the name cannot be equal. The first character can be lowered with `| 0x20` and compared directly, because the names are lower case. That trick is only valid for letters. It holds if every FieldNames entry starts with a lower-case letter, which still needs a check. A key starting with a non-letter simply fails to match, as it would anyway.

Empty keys need a guard, so for those I use '\0', which no name starts with. Only after both cheap checks pass do I call equal_ignoring_case. The result is the same, since both prefilters are necessary conditions for equality. A test should cover mixed-case keys, keys that share a prefix with a field name, keys of matching length but a different first letter, an empty key before the colon, and the unknown-field error text.